When a writer is killed before its rename, the cleanup of its leftovers beside a file can delete files that belong to the user. Today a temporary is just the target's name plus a dot and six random characters, so a user's "registry.reg.abc123" or "store.AbC123" looks exactly like a leftover and is removed at the next fold. Temporaries need a name that nobody would give a file of their own, so that the cleanup removes only real leftovers and never touches a user's files, whatever those files are named.

Right now ReplaceFileWhole builds its mkostemp template by appending kTemporarySuffix, ".XXXXXX", to the path. RemoveStaleReplacements then looks in the folder for entries named base plus '.' plus six characters, with randomPart derived from that suffix. A plain dot and six letters or digits is a natural name for a backup, so the cleanup's test for "mine" is far too loose. The copy routine in another file builds its own temporaries the same way, with to plus ".XXXXXX". Giving the name a distinctive marker is not enough if only one side learns it. The builder and the matcher have to share one definition.

I'm splitting the constant into a marker, ".qavtmp-", and the random part, "XXXXXX". A small TemporaryPrefix builds "." + base + marker, and TemporaryTemplateBeside exposes the full template to other files. The leading dot hides temporaries from ordinary listings, and the marker is something no user would plausibly type. Both RemoveStaleReplacements and the copy routine derive their names from the same helper, so the two cannot drift apart. randomPart becomes sizeof kTemporaryRandom minus one, which is exactly six. Base extraction needs care. With no slash the whole path is the base and the folder part is empty. With a slash I keep everything up to and including it.

The test should check that only exact matches go. That means hidden, the correct base, the marker, then exactly six characters of mkostemp's set, and a regular file. Near misses should stay: five or seven characters, a '-' inside the random part, a name without the leading dot, a different marker, a suffix after the random part. The old form, such as store plus ".AbC123", must now stay too. A symlink and a directory with the right name must survive, and the link's target must be left untouched.